The planner should offer a development projection that leaves shipping out: cargo loaded with an L order should stay on the planet rather than departing, while the costs of upgrades such as a G order still come out of the planet's available resources. That lets players see what their planets will look like without movement muddying the numbers.

Right now, in the PlanGame test, applying orders the way the server does sends the loaded CAP away with the group: the home planet's CAP[0] falls to 0 and Industries[1] becomes 110. What I'm missing is a projection of development alone. I plan to give the planner a ProjectDevelopment entry point that takes order lines and updates the planet records without shipping. For load orders, I need to decide whether to skip them entirely or apply and then reverse them. The test expects CAP[0] at 10 after "L 1 CAP" and "G 1", so the cargo has to stay on the planet.

I also want the upgrade cost to be deducted in this projection. The test checks that Available[0] ends up at 0 after the G order, so upgrades must keep charging the planet even with shipping turned off. I'm going to add these checks to the end of the existing test. That way they run against the same setup, which probably includes whatever state the previous orders left behind. I still need to check how ProjectDevelopment resets or reuses the planner's state from the earlier apply call.